When an export targets a path that is a link to an existing file, the export currently replaces the link itself with a plain file instead of updating the file it points to. The link should stay in place and point at the new content. The replacement should still land in a single step, on the same drive as the real file.

Today WriteExportFile picks a temporary name beside request.file_name. It writes the export there and then calls ReplaceFileWith(temporary, request.file_name). When file_name is a link, the swap puts a regular file where the link was. The file the link pointed at is left untouched and the link is gone. The temporary also sits in the link's directory, which may be on a different drive from the real file, so a single-step replace onto the real path would not be possible from there anyway.

I'll resolve the links first with file_system.ResolveLinks. If the result names an existing regular file, I'll treat that as the target both for TemporaryNameBeside and for ReplaceFileWith. If resolution fails, or points at something that is not a regular file, such as a missing file or a dangling link, I'll keep the requested name and behave as now. ResolveLinks and IsRegularFile may not exist on FileSystem yet, so the interface and its fakes probably need them. Tests should check four things: after exporting through a link, the link remains and its pointee holds the new content; the temporary lands in the pointee's directory; a dangling link behaves as before; and a plain path is unchanged.